A game that has already ended, whether the solution was shown or the player gave up, can be saved and opened again, and it then comes back as a live game. A click on a cell can finish it again, record it a second time, or even count it as a win. An ended game reopened from a file should only be there to look at. Play stays off, the clock stays stopped, the game commands are disabled, and nothing gets recorded. Older files that hold a fully solved board should open the same way.

Right now a saved game file has no way to say that its game was over. The header spans ten lines and line 5 goes unused. GameStateLines writes the same header whether or not game.Playing is set. When the file is read back, StartGame with kStartSavedGame runs AfterLoad, which probably puts the game back into play and restarts the clock. So the record and win logic sees an ordinary game in progress. After ShowSolution or EndGame the game has already been recorded once, and reopening it gives the player a second chance at a record or a win.

My fix has two parts. When writing a saved game whose game is not playing, I put a mark, "[Ended]", in line 5. When reading a saved game, I set a new EndedGameLoaded flag if that line trims to exactly the mark. ResetForNewGame clears the flag so it cannot leak into the next game. After AfterLoad, StartGame calls ShowEndedGame for a saved game if the flag is set or the board is complete. ShowEndedGame ticks the timer once so the clock shows the time the game had, clears Playing and ClockRunning, drops the selection, disables the game commands, and refreshes the caption and status bar. I keep this step after AfterLoad, not inside the reader, so that loading stays as it is and the ended state simply overrides it.

One alternative would be to infer "ended" only from a complete board. That misses a game the player gave up on, where the board is still partial. Another would be to store Playing as a number in one of the fixed-width columns. Using the empty line is simpler, though, and older readers should simply skip it. The board check is still needed as a fallback: a file saved before this mark existed, with the solution filled in, must not be winnable by one click. I only read the mark for kReadSavedGame, so the other file kinds keep their meaning of line 5.

There are some edge cases. Saving over an existing file asks for confirmation, so the test answers Yes. The mark has to be tested after UnscrambleLine, since file lines are written scrambled. Clicks on cells after opening should do nothing. That probably depends on the placing code already refusing input when Playing is false, and I still need to confirm it does. Starting a new game afterwards must record only its own result, if any, and never the ended one.

The tests need to cover two cases. In the first, I end a game both ways, by showing the solution and by giving up. For each, I check the record count rose by one, save the game, check line 5 holds the mark, and reopen it. Then I expect the same board, Playing and ClockRunning false, the commands disabled, and the plain caption. Clicks at two corner cells must change nothing, and neither the clicks nor starting game 52 may add a record. In the second case, I save a solved board while forcing Playing true so no mark is written, and reopen it. Placing the right value must neither record anything nor show the congratulation message.